Taking back a given-up page write checks only device and inode. A removed file's inode number can be reused by a later, unrelated file, which the undo would then delete. The undo must delete only the very file that was written.

Today FileIdentity holds only device and inode. PageFile::identity() fills it from fstat on the open page, and the worker's removeIfStillSame compares it against an lstat of the name before unlinking. Once our page is removed, another file can be created under that name and get the same inode number. Device and inode alone then match, and we delete a stranger's file. I am adding the size and the last-modification time in nanoseconds. A file reusing the inode is very unlikely to match both, while our own untouched page always will.

To keep every side computing it identically, I will build the identity from a struct stat in one helper, fileIdentityOf, so this header needs sys/stat.h. The wire encode and decode must carry the two new fields, and the worker must use the helper. I will also have the worker refuse anything that is not a regular file. A test should replace the file at the name and check that the undo leaves the new file alone.